Sorting a text index that has had entries appended is still too slow when it happens often. Each sort rebuilds the ordering from the texts, moves the entries, and pays for a full quicksort even when nothing was added since the last sort. The held index should keep what it needs between sorts, so that appending and sorting again stays cheap and back-to-back sorts cost little. The result must stay byte-for-byte what the file-based sort writes, because the quicksort's exchanges decide the order of equal texts. The cache should also say correctly when an index's file needs rewriting.

Today the sorted-plus-appended case goes through SortAppendedIndexes(entries, sortedCount, groups). It upper-cases the appended entries and collects the first entry of each distinct text in the sorted part, either from the groups of the previous sort or by comparing neighbours. If the prefix turns out to be unsorted, it falls back to SortIndexes. Sorted texts get ranks of (d + 1) * stride, where stride is count - sortedCount + 2. Appended texts take ranks in between. A key packs the rank with the position, and if the ranks do not fit in 32 bits it falls back to the full sort. The key array is quicksorted, which gives the same exchanges as the text sort.

The cost is that every call rebuilds the ranks from scratch and reorders the entries themselves. The stride depends on how many entries were appended, so nothing carries over except the optional groups vector. A run of sorts with no additions in between still pays a full quicksort each time. Those sorts are not no-ops: equal texts get exchanged again.

I want the state to live in TTextIndexCache. It should hold the keys persistently, with ranks spaced so that a newly appended text usually finds a free rank between its neighbours. Entries stay where they were appended, and only the key array is reordered. When a gap runs out of free ranks, SpreadRanks respaces everything evenly. Sorts with no addition since the last one repeat the same permutation. So I count them and do them at once when the order is next needed: one quicksort gives the permutation, which I then apply as often as counted.

I also want a quicksort specialised for ranked keys, QuickSortRankedKeys, that is much faster on nearly sorted input. It probably tracks adjacent pairs with a bit set. It must make exactly the exchanges of the literal IndexQuickSort with a rank-only comparison. I considered keeping the free function and passing more state through a parameter like groups. That would still tie the spacing to the number of appended entries, and it could not defer sorts, so the cache is the better home.

Edge cases need care. An index can be set from a file in no order at all, and then the first sort has to rank from the texts. Texts can keep falling into the same gap until its ranks halve down to nothing. Sort must return false for an index that is not held. Change tracking needs to distinguish two cases. Distinct texts already in order leave the file unchanged. Two equal texts swap on every sort, so the index is changed. After MarkWritten, two more sorts restore the written order, but the index must still count as changed, since the order was altered and then altered back without a check.

The existing test becomes a test of the held index against SortIndexes. It covers the same grid of sorted and appended sizes and performs one to four sorts between checks. It compares Entries after each batch, then compares FileContent against FormatTextIndex. It also covers the halving case, an unordered set of 300 entries, the not-held index, and the Changed and MarkWritten behaviour. A second test pins QuickSortRankedKeys to IndexQuickSort exchange for exchange, using each key's original position as payload. The inputs are sorted arrays with many equal ranks plus one to three appended values, one value inserted at every position for sizes up to 150, and unordered arrays, with occasional arrays of up to 2000 keys. The new std::sort call needs algorithm included.